Several shell scenario tests pass without proving the behaviour they are named for. The pause-and-resume test marks a popup as pending but never checks that its points are credited or what that does to the points level. Nothing checks that a click during play leaves rising popups alone. The square-window test never tries a height just inside the tolerance. The loop-wait test accepts either the pile or the popup deadline through a minimum, so it would pass with the wrong one. These tests should pin down exact outcomes so that regressions in the shell loop are caught.

The resume scenario in AMenuCommandPausesAndTheClickThatResumesPlacesNothing sets only `popupCount = 1`. It then checks that the count drops to zero when the resuming click arrives. Whatever sits in `popups[0]` is left over from earlier play, so the test cannot tell whether the popup's points were added or simply thrown away. I will put a real ScorePopup worth 20 into the slot, with its tick at the current time. I will set the score to 40001 and expect 40021 after the click. According to the comment I'm writing, that score is past two thresholds of the points level. The resume refreshes the panel twice, and each refresh raises the level once, so I pin `pointsLevel` at 4. This makes the panel-refresh path part of what the test covers, not just the popup count.

The same scenario also needs the opposite case. Once the game is running again, a placing click must not flush popups the way the resuming click does. I will refresh the popup's tick, set the count back to 1, click, and require that a square is filled and that `popupCount` is still at least 1. I use "at least" because the placement itself may add a popup of its own.

For TheClientAreaIsKeptSquare, the test already shows that 480 by 491 produces one square request. What is missing is the near side of the boundary. Queuing a resize to 480 by 490 first and requiring that the number of requests does not change fixes where the cut-off lies. An off-by-one in the comparison would then fail.

TheLoopWaitsForInputWhenNothingIsDue currently compares against `min(pile deadline, 51)`. That passes whichever deadline the code chooses, so it proves nothing about the popup branch. I want a state where the answer is known exactly. After the two passes, I check the pile-step formula directly. I also check that a tick 150 past `lastPileStep` gives 0, because an overdue step is due at once. Then I set the ticks to the step moment and run a pass, which moves the pile. After that pass `TimeUntilDue` must be 0, since the next element may enter on the following pass. One more pass should leave `lastPileStep` equal to now, and I assert that as a precondition along with a wait of exactly 101. With a popup whose tick is 50 behind now, the answer must then be exactly 51. The existing checks on `pileMovedLastPass` stay as they are.

All of this changes tests only. If any new expectation fails, the cause is probably a real fault in the resume, popup or wait logic that needs a look, not something to relax in the test. I will keep using the harness helpers `SetTicks`, `QueueResize` and `Settle` so the timing stays deterministic.